When an image file can't be opened, the error box only says that the file couldn't be opened. It then offers a list of possible causes: not a Korvane Image file, corrupted, or disk not in the drive. The user can't tell which one applies, even though the loader knows the specific error, such as a damaged catalog with a checksum mismatch. The message should add a second line that gives the actual reason with its error number. The failed image should still stay listed and selected among the recent images, so the user can remove the entry or try again.

Today TfrmMain::LoadImage calls store::loadImageModel. When no store comes back, it shows store::openFailureMessage(path, model.error) as an error box. That message is the generic "Either it is not a Korvane Image file, it's corrupted, or the disk is not in the drive" text. The model's error code is passed along but only picks that general wording. The specific cause never reaches the user, even though model.error carries it. For a damaged catalog that is the difference between "something is wrong" and "Error 1901: the image file's catalog is damaged (checksum mismatch)".

I'll keep the existing first line as it is and append a newline plus store::openFailureReason(model.error). I won't fold the reason into openFailureMessage, because that function is probably used elsewhere and its text is what the existing tests compare against. Adding a separate reason line keeps the general advice and still names the cause. If openFailureReason doesn't exist yet in the store layer, it needs to be written there so that it maps each error code to its numbered text. I still need to check what it should return for codes without a specific reason.

The existing MainWindowTest cases compare m_messages against openFailure(path) exactly. These are the cases for an image removed while open and an image damaged while open, checked first by a comment reload and then again from the recent list. With a second line they would all fail. Rather than spell out a reason in each, I'll add a small test helper, firstLines, that cuts each message at the first newline, and compare that. Those tests are about when the failure is reported, not about its wording.

A new test should pin the full text. It sets m_openError to imbrex::rc::kImageDamaged, calls OpenImageFile on the test image, and expects exactly one message: openFailure plus "\nError 1901: the image file's catalog is damaged (checksum mismatch).". It also checks the rest of the state. There should be no store, and the window title should stay "Imbrex File Editor 3.01". The recent list should still hold one entry at row 0, with itmImageRemoveEntry enabled, so a bad file doesn't vanish from the list or leave the user unable to clear it.